When a project line carries a deviation for an identical point that lies outside the accepted range (a negative value, 100 m or more), the project reader quietly replaces it with "not set" and the line loads as if nothing were wrong. The identical-point files refuse such a line instead. A project should follow the same rule: 0 means not given, any other value must lie strictly between 0 and 100 m, and anything else refuses the line, naming its number and point. The writer must also never put into a project a deviation that the reader would then refuse.

Today `CtiOdchylku` reads the number and then stores it only if it lies strictly between 0 and `kMaxOdchylkaDelky`. Any other value becomes -1, so "A 1 2 3 150" loads with sig_X unset, and a trailing 100 does the same. This is a quiet repair. A user who mistyped a deviation gets a point with the default weighting and no hint of it. Project lines also treat their deviations differently from the identical-point files, although both describe the same thing.

I want a single test of validity that both readers share, `PlatnaOdchylkaBodu`. I will not keep a second bound inside this reader. When the test fails, the reader sets a `NumberOutOfRange` failure carrying the token and the range text, so the message matches the one the files give. A value that passes is kept as it is. A 0 passes and still means -1 (not set), so 0 keeps working as a placeholder for a later deviation. The deviation fields are `StoredReal`, so `CtiOdchylku`, the target array in `CtiOdchylky`, and a `CtiCislo` overload that writes into such a field all need to take that type. The overload writes the field only when the read succeeds.

The writer matters just as much. `ZapisovatelnaOdchylka` currently passes any positive value the parser can hold. A point with sig_X 150, which can probably still arise from a computation, would then be written into a project that the reader refuses on the next load. The writer should apply the same test and write such a value as not set. The test should check that a line like "C 1 2 3 0 0.01 0.02" still loads with sig_X unset. It should check that -0.005, 500 and a trailing 100 each fail with `NumberOutOfRange`, with counter 2, point "A" and an empty point list. It should also pin the exact line written for a point with sig_X 150 and sig_Y 0.003.